When converting 2048-byte sectors into raw Mode 1 output, every sector's data is first staged in a separate buffer and then copied into the raw sector. That extra copy is wasted work. The converter should read source data straight into the raw output sectors and only finish each sector around it.

Right now the Mode 1 encoder's Encode takes a pointer to 2048-byte logical sectors. It builds each raw sector by copying those bytes in and then adding the header, EDC and ECC. The sink for raw output keeps a staging buffer of kChunkSectors * kIso bytes for this. So the source is read into staging and then copied again into the writer's buffer. Instead, the converter can use preadv to scatter the source data straight to byte 16 of each raw slot. The encoder then only has to write the header and complete the sector in place. Rather than adding a separate code path with its own threading, I'll let a null data pointer in Job mean "already in place". I'll add a CompleteInPlace wrapper that calls Encode with nullptr, so callers don't pass a magic null themselves.

The catch is that Encode splits the work in half for the second thread and offsets data by half * kLogicalSectorSize. Offsetting a null pointer is wrong, so that offset has to keep null as null. EncodeRange then branches per sector: BuildMode1Sector when data is present, and WriteRawSectorHeader plus CompleteRawSector when it isn't. A test should check that CompleteInPlace gives the same bytes as Encode for the same data. That includes odd counts where the two halves differ in size, and a non-zero firstIndex so the addresses come out right.